Before a sync sends identity values, it checks each identity table's IDENTITY_INSERT switch with its own batch, one round trip per table. One check for the whole run should do. It must still name the table refused and the table the host has switched, and never change the host's switch.

Today `identity_switches` walks the patches and, for each one that `switches_identity()`, calls `check_identity_insert` for that schema and table. Each call sends a batch that turns the switch on and off. `transfer_user_data` does the same over its plans. SQL Server lets only one table of a session have the switch on, so the first table's switch is enough. It goes on only when no other table has it, and then the rest would go on too. Switching every table in one batch is worse: the batch keeps going after a refusal, so a later off could turn off the host's own switch on one of the run's tables.

I will collect the switched tables as (schema, table) pairs in run order and make one call. This caller passes no index out and reports only the message. The contract returns early and succeeds on an empty list. I have to check that `transfer_user_data` uses the refused index only after a failure. A test should pin down one check batch, the right tables named, and the host's switch left as it was, also when it sits on a later table of the run.